G02 and G03 arcs in a program are not read as arcs. Their cut length, feed time and preview all come out as if the tool went in a straight line from start to end, which undercounts real cutting and draws the wrong path. I want arcs given by centre offsets (I, J, K) or by a radius (R) read as a control reads them: true length including any helical rise, time at the feed, and a preview that follows the curve. Arcs that no control would accept should be refused with a message naming the line and the reason.

Today the reader probably gives I, J, K and R no role, so a G02 or G03 line is handled like a G01 to its end point. The move length, the feed minutes and the cut total in the statistics are all chord figures, and the preview draws one straight segment. Nothing in the reader knows where the centre is or which way the tool turns. So I need to read the offset and radius words, work out the centre and the swept angle, and carry them on each move so that later consumers can use them.

The plane matters. A control sets it with G17, G18 or G19, but here the user's Axis 1 and Axis 2 define the drawing plane, so I will take the arc plane from them. Each of X, Y and Z has its own offset letter (I, J and K). If either axis is not X, Y or Z, for example an A axis on a lathe-mill setup, there is no offset letter for it and the move stays a straight chord with `arc` false. If the axis order runs against the plane's own cycle (Y then X, or X then Z), the plane is seen from the other side, and G02 has to count as counter-clockwise in the drawing. Doing this once in the constructor as a left-handed flag is simpler than special-casing each plane.

For the geometry, I and J (or K) are always offsets from the start, even under G91, where the end point is incremental. When an I/J arc ends where it starts, it is a full circle, and with no axis words at all the end defaults to the start, so "G02 I-2" is a whole turn of radius 2. An R arc takes the shorter way round, and a negative R takes the longer. If R equals half the chord, the arc is a half turn. I will allow a small tolerance there, since controls round end points, and I will use the same tolerance to check that an I/J arc ends on its circle. The length is the planar arc length combined with any rise on the plunge axis by hypot, so a helix counts its climb. Time is that length over the feed.

Refusals follow the existing "Line N holds ..." style and cover these cases: R shorter than half the chord, both R and offsets given, neither given (including a modal G02 line that carries no centre), an end off the circle, an R arc back to its own start, and a centre at the start. A repeated R is refused like any other repeated word.

Drawing uses a shared helper that turns an arc into chords of about kPi/64 each, clamped to kMaxArcChords. The first and last points are exactly the move's own end points, so consecutive segments join cleanly. The scene builder has to emit one segment per chord for both cut and rapid arcs. The fuzz harness also needs updating: it must accept line-named refusals, allow up to kMaxArcChords segments per move, and check that arc points are finite, and the random-bytes test must include I, J and R in its alphabet.

The tests should pin down, for a table of cases, the length, sweep, centre, minutes, statistics totals, and that every chord point lies on the circle and ends exactly at the move's end. They should cover quarter, three-quarter, negative-R, half-turn, large-R, full-circle, helical, incremental and turned-plane arcs, plus the chord fallback outside X, Y and Z and each refusal message.